Demo playback does not yet reproduce everything a recorded session depends on. Whether the pointer was inside the window and which cursor was showing, the window being minimised and restored, the window being closed, the main thread's readings of the C runtime's clock, and an Alt+Enter screen-mode switch can all come out differently on playback. Mouse positions are also wrong when the picture is scaled and moved as in full screen. A played demo should reach the same state at the same update as its recording, on any machine, however late it is started.

Today the recorded-session test drives the app without any input mapping and expects the button press to be logged as "w:down 100,50 1", the raw window position. It checks events, registry, relayed values and the final pointer coordinates. It never looks at pointer presence, the cursor handle, minimisation, closing or the process clock, so any of these can differ between recording and playback and the test still passes. The random-numbers test compares only the C runtime's generator and the framework's generator against the seed.

The likely cause is that playback replays input but the state the app derives from the live system is not recorded. That state includes whether the pointer is in the window, which cursor the frame timer chooses, the minimised flag, how the process clock has advanced and whether a close arrived. On the playback machine those readings come from whatever is happening there. A played demo therefore diverges, for example because a shuffle seeded from clock() draws different numbers. With a full-screen style mapping, the window position also has to become a widget position before it is logged.

I want to record outcomes rather than raw causes, the way Alt+Enter is already recorded as the screen mode it causes rather than as a key. Replaying raw window messages and mapping them again on playback looks simpler, but the mapping, display and pointer can differ on the playback machine. Live input during playback is dropped anyway, so a WM_SIZE or WM_CLOSE that never arrives there must still take effect at the recorded update. For the same reason the screen-mode entry should set windowedWanted and the refresh rate, not fake a keypress.

Several edge cases need care. The pointer leaves the window at 700,300 and must read as out, with the arrow cursor, at update 25, then read as in, with the I-beam from cursor index 3, at update 100. The cursor is picked by the frame timer, so both runs need BeginRun(false), and the close needs a matching EndRun. The minimise happens between updates 40 and 50 and the restore comes before 90. Playback must show minimised at 50 and not minimised at the end. The close is posted after update 120. Playback must report IsQuitting only once it has stepped to the recorded final update and pumped. Clock readings must be replayed even though the playback starts 12345 ms later than the recording.

The demo recorder, the window's message handling for pointer, size and close, the cursor selection, the widget manager's input mapping and the main thread's clock() all probably need to route through demo recording and playback. I still need to check where each of these reads live state.

The tests should pin down several things. The mapped "w:down 46,46 1" entry must appear. The pointer and cursor pairs must match across runs and equal the expected arrow and I-beam. Minimised must be true at update 50 in both runs, and quitting must happen where the recording closed. The clock reading must be nonzero, read after advancing 250 ms, and must be drawn identically on playback. The recorded Alt+Enter demo, played back, must turn windowedWanted off by update 10 with a refresh rate of 60.